Several long statements in the routine pane presenter, and in other files across the app and tests, no longer match the project's formatter output. Some run past the column limit, and others are wrapped where they would now fit on one line. Reformatting any nearby code then also reflows these unrelated lines, which clutters reviews and makes a formatting check fail. The source should match what the formatter produces with the project's current settings. Behaviour must not change.

In this file, four statements sit on single lines that are too long. The `std::stable_sort` call in `sortByName` is one. The ternary in `emptyStateText` that chooses between "Loading routine…" and the "Select a routine…" hint is another. The last two are the `runAction` calls in `requestRemoveRoutineStartTag` and `cancelRemoveRoutineStartTag`, which wrap an `m_window.modify` lambda. The formatter would break all four differently. Other files have the opposite problem as well as this one: an `EXPECT_EQ` on `lastRestore()->tags` is split across lines but fits on one. So the mismatch is not only overlong lines. The code probably predates the current formatter settings or was wrapped by hand.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would fix the long lines, but it would keep the stale breaks in the other files and would drift again on the next format pass. Letting the tool decide gives it the following shapes. `stable_sort` breaks after the open parenthesis, with the arguments and lambda together on the next line. The ternary continues with the `:` branch lined up under the `?`. The `runAction` lambda moves to its own indented line.

Nothing semantic should move: the same lambdas, captures, string literals (including the escaped ellipsis) and control flow. The existing presenter and model tests should pass unchanged, and they are the check that nothing slipped. The real gate is a formatter dry run over the whole tree reporting no differences. The test sources need the same treatment, so that check covers them too.